When an already-installed DLX job runs again, the runner sometimes writes its own "job … is installed already" line instead of the install rule's "Skipping installation because DLX job … is already installed" line. Support searches the log for that second line, so the case goes unnoticed. Every trigger should give the install rule's line, and nothing should be reinstalled.

Today JobRun::Run saves kJobStateInstallPending if the job is below it. Then, when the job state is kJobStateInstalled and settings_.launch is not kTriggerExplicit, it logs "job <id> is installed already" and returns kExitDone before reaching Install(). So the decision is made in two places, and which message appears depends on the trigger. The install rule probably already refuses an installed job with its own line. I think the right fix is to drop the early return in Run and let Install() decide. Adding a second message to Run, or widening its condition, would keep two rules that can drift apart. I still need to check that Install() really covers the installed state for every launch value, including the non-explicit ones the early return used to catch.

The test installs a script that touches a marker file and checks that the state reaches 3. It then deletes the marker and the download log. A run with trigger 1 must exit 0 and log the "Skipping installation because DLX job job1 is already installed " line, including its trailing space. A run with trigger 0 must log the existing "launch trigger is 0 and resume trigger is 1" skip line. Afterwards the marker must still be absent and the state must still be 3.